The tests read pictures back in different ways. Some load a written file by opening it straight with QImage and converting it to a format. Others decode bytes through a plugin call chosen by content kind. Each test repeats this work and may diverge. Tests should read pictures through one shared test helper so that loading and decoding work the same way everywhere.

Right now the sprite-finding test decodes the encoded PNG sheet with DecodeWithPlugin, passing ContentKind::Png and a name. It reads the frame output file back with QImage(job.output.path).convertToFormat(kPictureFormat). The atlas and command-line tests do the same file-read-then-convert with Format_ARGB32. This pattern is spread around and says nothing about failure, because a file that will not load just gives a null image. I want a shared "pictures.h" test header. It should offer DecodePicture for bytes, taking the same kind and name arguments as before, and PixelsOf for a path with an optional format. I take the default format to be kPictureFormat, since that is what this file converts to. The atlas and CLI tests pass Format_ARGB32 explicitly.

This file then needs the new include. The JPEG path through DecodeJpeg stays as it is. The helper probably should fail loudly on a missing or unreadable file, which matters for tests comparing written output. The existing assertions on boxes and frame cells have to keep passing unchanged, and that pins down that both helpers give the same pixels as the old calls.